When a large output file is replaced, all of its data can pile up dirty in the page cache. The sync before the swap then has to flush everything at once and stalls. The output should be pushed toward disk in steps while it is written, whether it is staged in an unnamed file or a named temporary.

The replacement path writes the whole output into a staging file, either an unnamed file or, when that is unavailable, a named temporary. Then it syncs and swaps. For a large output the data probably sits dirty until that sync, so the sync itself does all the waiting. I want the writer to ask Linux for writeback (sync_file_range) each time it passes a fixed step, 32 MiB. Then the final sync has little left to do. The hint has to go through the platform seam so it can be logged as a PlatformCall::Writeback. It is a Linux-only call, so the portable POSIX build gets no such call, and the test must skip when kPlatformUnnamedFiles is false.

The test should pin down that both staging routes issue the hint. It forces Force::Nothing and Force::NoUnnamedFile in turn. Each time it writes a 17 MiB, 16-bit mono input, which gives an output larger than one step. It checks that the run succeeds and that at least one Writeback call appears in the call log. It also resets g_force afterwards so other tests are unaffected.